When a network's sign-in page or a proxy page answers in place of the Whisper server, both the live and the file transcription paths try to parse that page as JSON and fail with a vague decode error. The user needs a clear message that a web page answered instead of the Whisper server, in line with how the cloud engines and the update client report this.

Today both WhisperEngine::Transcribe and WhisperEngine::TranscribeFile reject any status other than 200. Then they hand resp.body straight to base::ParseJSON. A captive portal or proxy usually answers 200 with HTML, so the user gets "not a JSON object" or a parser message. Nothing in that text suggests the network is at fault. The Soniox, Deepgram, Speechmatics and update-feed code now calls base::http::NotAPage with a service name before decoding. I'll do the same here so every engine reports this failure the same way. I'll add a file-level kService set to "the Whisper server", since the page check names the service in its message. I'll wrap the result with the existing "whisper server" prefix so it reads like the status errors next to it.

The check sits after the status test and before the JSON parse, in both paths. A non-200 answer still reports its status, and a real JSON body passes through unchanged. A test should serve a 200 HTML page to each path and pin that the error names the Whisper server rather than a decode failure. It should also check that a normal JSON answer still transcribes.